Two problems with the register's table. First, when a table made by another program lacks the DATO index, opening it fails with only "Index does not exist. Index: DATO". The message should also say that the register shows rows by that index, and give the exact snyltdyr-cli add-index command for that directory. Second, when sorting by a field whose index cannot be added, the table can end up in a bad state. If another user has the table open, it is left closed, so every later action fails. If the index itself cannot be built, the table is left held exclusively, which shuts others out. In both cases the table should be open and shared again afterwards.

Today OpenTable calls SnyltdyrTable.Open() and, on any exception, switches to kFallbackDataDirectory and opens again. A missing date index surfaces as the bare "Index does not exist" text, and the CLI's OpenRegister calls Open() directly with the same result. I want one opening step, OpenHere, that both OpenTable (for each attempt) and the CLI use. It catches EDatabaseError and compares its message with the exact missing-index message for kDateIndexName, built with EDatabaseError::WithComponent and the table name. Only on a match does it throw a longer message naming the directory ("." when DatabaseName is empty) and the add-index command. EDBEngineError is rethrown first, untouched: it is probably a subclass carrying engine codes, and those must not be reworded. Matching the whole message is narrow, but any other failure keeps its own text.

In AddFieldIndex, was_exclusive is computed inside the try. The catch(...) swallows whatever step failed, so the table can be left closed because the exclusive open failed, or held exclusive because CreateIndex failed. I will move was_exclusive above the try and repair the state after the catch. If the table was shared before but is now active and exclusive, I close it. If it is inactive, I restore SetExclusive(was_exclusive) and Open(). I let a failure of that reopen propagate, because silently leaving the table closed is the very thing being fixed. The existing silent catch stays, since the caller's second use of the index reports the problem.

Tests should pin down several cases. With another user holding the table, SortByField("BYGG") should throw "Index does not exist. Index: BYGG" while the table stays active, shared and on DATO. The user can carry on, and after the other user closes, the same sort works. Indexing a memo field should leave the table non-exclusive so another TTable can still open it. The CLI stats test should expect the new hint text.